A save that comes from elsewhere can run tags that play sounds. Today nothing limits how many sound players those tags open at once, or how much memory their buffers and sources take. Pictures and Vorbis setups from such saves are already bounded. Sound players should be bounded too, within the same load's bounds. When a sound is refused, the game should log it once per load, naming the tag and the file.

In this header, CVelmora already gates a foreign load's Vorbis setup through AdmitsSoundSetup, and it logs pictures that go past their budget. The sound players themselves are not gated. CDxSound makes its buffer whatever load is in force. I will give CDxSound an Admission callback, which the factory passes to every player. The engine's constructor wires that callback to a new CVelmora::AdmitsSoundPlayer(bytes, held). The reason for a callback is that the sound classes know nothing about foreign loads. The engine knows which load is in force and which CForeignMedia owns the sounds' bounds. When no foreign load is in force, admission is always true.

A refusal has two causes: too many sounds at once, or too many bytes shared with the pictures. Before giving up, I ask both managers to forget their stopped sounds, because those still hold their players, and then I retry once. The tag code learns only that the sound did not open. So I record the reason and the refusing load in soundRefusal_ and soundRefusedLoad_. LogSoundPastBounds then reads the reason, clears it, and logs once per load through TellOnce. Tests should pin down four things: that a refusal only follows a failed retry, that the log appears once per load for each kind of refusal, that LogSoundPastBounds returns false when nothing was refused, and that the game's own sounds are never refused.